The 170-kg-N proof in the printed evaluation is computed on its own, so the kg N/ha figure and the "eingehalten" verdict can differ from what the organic-fertilisation forms and the check list show. The print should use the same average and the same limit as those forms, and it should also print the limit itself.

Today n170Variablen is a template over any allocation list. It sums Zugeteilt_N_Gesamt_ha times Flaeche over the items, divides by Schlaege.GesamtFlaeche170(), and calls the limit broken when the quotient is above 170 plus a small tolerance. The forms for organic fertilisation do their own calculation through TDuengerDeckung::OrgNJeHa, so the two can drift apart. The hardcoded 170 is another problem, because if the applicable limit differs, the print still judges against 170 and never shows the limit. The documentation call site passes GetAusgebracht() rather than the allocation list itself, which probably also limits the items that are counted.

I am dropping the template and taking a concrete const TWirtschaftsDungZuteilungsListe&. That is why the header needs a forward declaration. The body delegates to OrgNJeHa, GetN_Gesamt, Obergrenze170 and Ueberschreitung170. I am not writing a second copy of those formulas. When OrgNJeHa reports no area, the per-hectare value is printed as "-". N170_Grenze is a new variable. The call site passes the whole DokuOrgDungZuteilung. A test should pin both the kg/ha value and the "_eingehalten" text for plan and documentation against what those TDuengerDeckung functions return.